The labels naming the lottery series (Samstag, Mittwoch A, Mittwoch B) are written by hand in many places: page headings, form captions, log lines and list columns. The variants drift apart, and each new spot adds another copy. The wording should come from one shared place, with each current output kept byte-for-byte as it is.

This file has a local `Seriename` that returns "Mittwochslotto " (with a trailing space), "Mittwochslotto (B)" or "Samstagslotto", and the heading concatenates it straight before "- Häufigkeit…". Other modules have their own copies: an uppercase one in the frmHJAHR form and in DrawHistory's `Serienname`, `KompaktSpielname` using "Mittwochslotto B" without brackets, and short codes "Mi(B)", "M(B)" and "MiB". These are real variants that the outputs depend on, not mistakes. So I will not merge them into one function. I will put a named function for each variant in one shared header that all these modules include. Here that means `SeriennameKlein`, and it must keep the trailing space for MittwochA. Otherwise the heading reads "Mittwochslotto- Häufigkeit" with no space before the dash.

Every caller of the removed helpers has to switch to the shared header. frmFUENFW's `SerieKlein` also seems to map to the same lowercase variant, which still needs a check. The existing test that expects `Serienkennung` to give "M(B)" should move to the protocol variant. Tests should pin down every variant for all three series, including the trailing spaces and the default branch. `KompaktSpielname` used to return "" for a value that is no series, so I need to check how the new function treats such values.